Today every DANFE must be built with a logo reader, and the logo is looked up by name from inside the report passes, so every test and the fuzzer have to pass a "no logo" reader. The logo should be loaded once by the run and handed in with the fill, so a DANFE needs only its font metrics.

Right now Danfe takes font metrics and a LogoReader. The reader is called with the logo name from the data file during the passes, including the counting pass; the logo test even clears its list of asked names because the counting pass asked already. Almost every caller, like the Printed helper and the ISSQN conversion test here, only passes support::NoLogo to get past the constructor. That ties picture loading to report running and leaves a fake reader in tests that have nothing to do with logos. I'd rather have the run read the logo once and give the fill an optional picture, with no picture by default.

So Fill gains an optional logo argument, and the constructor keeps only the font. Here that means dropping the tests/support/logos.h include and the NoLogo argument in Printed and in the conversion test. The other test files, the output step test and the fuzzer need the same edit. One test that wants a logo can build the picture from FolderWithLogo applied to LogoFileName(data) and pass it to Fill. A fill that throws a ConversionError should behave as before. The logo test should check that the loaded picture is stretched over its box in every pass, not just the first, and that the second name lines are disabled while a logo is present.